When the chat server starts, forum members who signed up but have not logged in during this run are not known as users. Whatever the previous run stored for them is therefore treated as a guest's and dropped. Members' saved state should survive a restart.

Right now `open` goes straight from opening the store to `restore()` and then commits. The only way a forum member gets into `m_users` is lazily, through `signedUpMember` during login. So when `restore()` runs, only users already in `m_users` are recognised. Anything kept for a member who has not yet logged in this run probably looks like it belongs to a guest, and it gets discarded before that member can reconnect. The fix is to fill `m_users` from the forum's accounts file before `restore()` runs.

I'll split the user-building part of `signedUpMember` into an `addMember(const sitedata::User&)` that returns the `User&`. `signedUpMember` and a new `addSignedUpMembers` can then share it. The new step skips the whole thing when `m_options.membersFolder` is empty or `loadMembers` fails. It also skips any uid already known, so existing entries are left alone. A test should start with a member in the accounts file and saved state for that member, reopen the core, and check that the state is still there.